Several test and benchmark programs each write their own "poll until something happens or a deadline passes" loop using steady_clock and sleep_for. Some also launch helper processes by hand, through popen with a quoted command string or through fork, pipe and exec. In this benchmark file, PlayToTheEnd waits for the MCI play notice that way, and FirstOpenTable measures open time by popen'ing itself with quoted arguments. The wanted outcome is that both go through the project's shared waiting and process-running support, so the timing and argument handling behave the same everywhere.

PlayToTheEnd starts "play s from 0 notify" and then spins until a notice arrives or a deadline of kNoticeTimeoutMs passes. Each pass drains PeekPostedMessage, remembers whether any message was MM_MCINOTIFY, and sleeps 1 ms. The result decides whether "status s length" is queried. I can express this as a predicate handed to the shared WaitUntil helper, which other files are adopting for the same pattern. The predicate drains the whole queue on each call and returns true if a notice appeared during that drain. Because WaitUntil stops on the first true, I don't need the old sticky "ended" flag across passes. I pass kNoticeTimeoutMs as the bound and a 1 ms poll interval to keep the old cadence, and use the returned bool as "ended". Other messages in the queue are still consumed and dropped, as before.

FirstOpenTable builds a shell command string that wraps self and file in single quotes. A path containing a quote would break it. It then reads one line with fgets. I'll switch to RunProcess with an argument vector {self, "--open", file}, an empty environment list, and a string output. That avoids the shell entirely. I'll record a sample only when the run reports Ok() and the line is non-empty. That is slightly stricter than before: the old code accepted any line fgets returned and ignored the child's exit status. I need to confirm that RunProcess is reachable from this file's includes. I also need to check whether the chrono and thread includes are still used elsewhere here before dropping them.

A test should pin down three things. The play length is still read after the notice. The wait gives up after the bound when no notice comes. The open timings still come out for a path containing spaces or quotes.